Releasing the token index prints every node in pre-order and frees everything, but to work out that order it first allocates a separate sort-key array with one entry per node. That is fresh memory, proportional to the dictionary's size, needed at the moment the program is trying to give memory back. I want the release to order the nodes using the storage the nodes already occupy. The printed "Element:" lines must stay exactly as they are, as must the pre-order numbers reported for tests and the limit on how many nodes an index may hold.

Right now the pool hands out nodes in 4096-node blocks. The release goes through `VisitIndexPreOrder`, which builds a `SortKey` array of `count + 1` entries. Each entry holds the first eight bytes of a text as a number that orders like strcmp, plus the node's insertion number. The function buckets the keys by first byte, sorts each bucket by prefix with strcmp to break ties, and builds the Cartesian tree with a spine stack, reusing `word` for the child positions. It then walks the tree in pre-order through a `std::function`. The sort order and tree shape are correct. The cost is the whole key array, allocated alongside the blocks that are about to be freed.

The nodes already have everything the keys need. Each has its text pointer, a 32-bit `hash` that means nothing once lookups stop, and a 32-bit `row` that means nothing once rows stop being handed out. So I can sort the nodes themselves. Before sorting, `row` holds the insertion number and `hash` holds bytes 1 to 4 of the text; byte 0 comes from `token[0]` and picks the bucket. After sorting, `hash` becomes the left child position and `row` the right one. To sort in place, the nodes have to sit in one contiguous array. I will make the pool a single `std::vector` that reserves `kMostNodes + 1` entries on first use, so node addresses never move and only the pages actually handed out are touched. The one spare place is for the root, which lives outside the pool but has to join the sort as number 0. `Storage()` exposes that vector to the release.

I considered keeping the blocks and sorting an array of pointers instead. That still needs a second array with one entry per node, so it only shrinks the problem. With the limit moving onto the pool as `kMostNodes`, equal to 2^18 − 2, the reservation is bounded. A `static_assert` ties it to `kNodeMask`, and the capacity check moves from `FindOrInsertTokenNode` into `New()`, which still throws `std::bad_alloc`. Shrinking the sort key from eight bytes to a first-byte bucket plus four bytes only makes strcmp ties more common; correctness does not change.

There are some edge cases. An empty text and a one-byte text both get zero from `TextBytesOneToFour`, and strcmp settles them. A root with no text is left out, as before. If the root has text but the pool never grew, pushing the root needs a real allocation; I catch `bad_alloc` there and write the usual console message. The spine and pending stacks are still vectors whose depth depends on the tree's shape, so they are not eliminated. Sorting scrambles the pool's order and its `hash` fields, which is fine only because the release frees everything right afterwards. I still need to confirm that `ClearNodes` drops the slots along with the nodes.

`IndexPreOrder` has to keep reporting insertion numbers without touching the index. It will copy the nodes into a local vector and run the same linking on the copy. Each text pointer belongs to exactly one node, so an `unordered_map` from pointer to number can recover the numbers from the texts the walk yields. `VisitIndexPreOrder` and its `std::function` leave the header. Any other caller of it will need a look.

Tests should pin down several things. `IndexPreOrder` should still match the pre-order for sorted, reverse-sorted and shuffled insertion. Texts that share their first five bytes, and texts that are prefixes of one another, should order correctly. Empty and one-character texts, and a root without text, need coverage. The release output should be unchanged. The `kMostNodes + 1`-th insertion should throw `bad_alloc`.